A release build with GCC 12 at -O3 emits a -Wrestrict overlap warning (GCC bug 105651) from the helper that formats numbers for the snippets. This breaks warning-clean builds. The warning should go away, and numbers must print exactly as they do now.

Number formats an Extended with snprintf at "%.21Lg" into a 48-byte buffer. For a negative value it then wraps the result in parentheses by building "(" + std::string(text) + ")". Adding a string literal to a std::string in that way is what triggers GCC 12's false -Wrestrict overlap warning at -O3. The code itself is correct; the compiler bug just fires on that pattern. Rather than suppress the warning with a pragma, or reshuffle the concatenation and hope it no longer matches, I would let snprintf put the parentheses in, with "(%.21Lg)" for negatives and the plain format otherwise, and return the buffer as a std::string. That avoids literal concatenation entirely. I'll leave a comment saying why, so nobody rewrites it back.

The output has to stay byte-for-byte identical. Negatives get parentheses and everything else stays bare. The test keeps value < 0 exactly, so negative zero and NaN are still printed without parentheses, as they are today. Two more characters must still fit in 48 bytes, which they easily do at 21 significant digits. A test should check one positive value, one negative value (wrapped in parentheses), zero, and a long-precision value, so the output is confirmed unchanged.